The finish page gives everyone full access to the machine-wide "Software\Quorel\" keys and all their subkeys. Those keys are shared by every user, so any user can delete them, add subkeys or links, or change their access lists. Ordinary users should only read and set values there, while administrators keep full access. Removing the editor and reinstalling must keep working after this.

Today CFinishDlg::GrantRegistryAccess calls GrantKeyAccess on HKEY_LOCAL_MACHINE "Software\Quorel\" with full access for everyone. Per-user keys can reasonably stay open to their owner, but the machine tree is shared. So GrantKeyAccess gets the access mask as an argument. The current-user call passes KEY_ALL_ACCESS, and the machine call passes KEY_READ | KEY_SET_VALUE. That is wider than dropping the grant altogether, which would stop the editor from writing settings as a normal user. The header comment and the Wizard and KeyTree tests that expect two full-access entries have to change too.

The risk is removal. The editor's uninstall deletes what its package made, and the parents left empty, probably running as the system. That now has to happen under a tighter access list than before. In this RealInstall test I show the finish page before MsiConfigureProductW removes the editor, so the new list is actually in place. The existing checks then confirm the keys are gone. After that I run InstallPackages again and show the finish page once more. InstallDir under the editor's key should come back as root plus "Quorel\Pellorin\", which shows that a fresh install and re-granting still work.